When a log message or complaint contains an internal line break (for example "error.\nprocess_command: bad key"), the text is apparently split across lines. Only the first part carries the timestamp/program/datalogger prefix, and the rest appears as a bare line. Every logged message should stay one line, in the message ring and on the complaint log, so each entry stays attributable and parseable.

The existing test already shows that altuscom_log_message strips trailing line ends and pushes the text as one log line. It says nothing about breaks in the middle of the text. My guess is that only the end is trimmed today, so an embedded "\n" or "\r" passes through. The complaint log then prints a continuation without the "kes: dlA: ERROR:" prefix, and the ring entry holds a multi-line string. I want each interior break turned into a blank and trailing breaks dropped. One blank per break is simpler and more predictable than collapsing runs. So "a\r\nb\rc\n\nd\r\n" becomes "a b c  d": CRLF counts as one break, a lone CR counts as one, and the double LF keeps two blanks. I also want this to apply the same way to messages and complaints.

The test should pin down three things. Both ring entries for altuscom_log_message and altuscom_log_complain must match exactly, prefix included. The elog capture must hold exactly one line containing "dlA: ERROR: " plus the flattened text. And plain text with no breaks must come through unchanged.